The desktop tests drive the application's forms as if each form were a Qt widget. They call show(), isVisible() and hide() on the form itself, and they read its buttons through public members such as resultsbt. This ties every journey test to the form classes being QWidgets. It blocks moving the form logic behind a toolkit abstraction with Qt as just one implementation. The disc-insert journey test should keep checking the same behaviour: the messages, who reports them, which windows are visible, and whether the results button is enabled. It should do so without relying on the forms being widgets themselves.

Today the disc-insert journey builds a Desktop from a Platform alone and treats TForm1 as the main window. It calls show() on it, compares message reporters against the form's address, and reads resultsbt straight off the form. For the failed-read run it compares the second reporter with the Form3 pointer and asks Form3 for isVisible(). All of this assumes a form is its own QWidget, which is what the toolkit split has to remove.

The split makes a form hold a toolkit-neutral window. Desktop now takes a QtToolkit, and each TForm exposes window(), which returns a Form with Show, Hide and IsVisible. Widgets are reached by name, and the real QWidget comes from a Window() helper. In this test I keep form1 for the logic calls like testbtClick, and main_window becomes the Form. Reporters are now compared against &Window(main_window) and &Window(results_window), because the message recorder probably still records QWidget pointers. The results button is fetched with Widget<QPushButton>(main_window, "resultsbt"), which means including QPushButton. I could have left the button as a public member on TForm1, but that would keep a Qt type in the form's interface. Looking the widget up by object name keeps the form neutral and matches what the other journey and main-window tests are switching to.

The assertions themselves must not change. The first click with no disc gives the "Insert Vantric disc…" message reported over the main window. After the ISO is inserted, the second click finds D:\DATA\VANTRIC.DAT, and the short read ends with the sector 210016 message. That message is reported over the results window while it is still visible. Afterwards Form3 is hidden, the main window is visible, and resultsbt is disabled. Each check needs rewording only, and the expectations stay as they are. The `<< "told over the results window, before it closes"` note still applies, so reporters_visible must still be recorded against the underlying widget.

Other test files need the same treatment: the main-window label checks, the print-button test using Button2 and LogEdit, and the journey's Visible("Button2") checks. A typo in a widget name must fail loudly. The Widget lookup presumably returns null on a miss, so dereferencing its result is worth a look.